When two counters share a table's game, games added with "+ Game" on one counter never reach the other. If the other counter stops the game, its bill lacks those games. The counter that added them gives no sign of what went unbilled, and a card that took up another counter's game gives no warning that its own bill may be incomplete. Operators need both told so money isn't silently lost.

Today, when a run finds its game ended elsewhere, letGo releases the card with only "its game started … was stopped on another counter; nothing was billed on this card." STOP's endedElsewhere path releases with the bare text as well. Neither says which of this card's own games or canteen lines are missing from the bill made there. The cause is that the back-end record holds one game's type, mode and price, so a "+ Game" stays local. I'll give letGo an optional pointer to the row as the other counter ended it. A new notBilledText builds " Not in the bill made there: …" from breakdown() entries after the first, plus canteen lines the ended row doesn't hold. It returns empty when nothing is missing. The STOP path appends the same text.

The reverse case: takeUpOpenRow starting a fresh session for a row that has a serverId means the game came from another counter. I'll mark that session as started elsewhere, and startedElsewhere() reads the flag back. The card face, the session history dialog and STOP's console line then show kStartedElsewhere. Tests should pin the exact notice texts, with and without a canteen item, for both the pull path and the STOP path.